When the template handed to the working-copy step is a folder rather than a file, the run should stop with "Can't open file" and that name. It should leave the document alone: create no new one and keep an existing one, even one reached through a symlink, unchanged.

Today `loadableSize` only stats the name. It ends the run if the file is missing, empty or too large for 32 bits. A folder passes all three checks because `stat` gives it a size. The header notes that a folder opens on this platform with fopen, so `openFileToRead` will not catch it either. The run probably goes on to read nothing useful and write the document from it, which can clobber an existing document.

I will refuse folders in `loadableSize` with an `S_ISDIR` check right after the `stat`. That keeps the refusal ahead of the size-zero check, and ahead of anything that reads or copies. Relying on fopen failing would not work here. I will also update the header comment to list folders. The test should make the template a folder and try two documents: a name that does not exist, and a symlink to an existing file. For each it should expect exit code 1 and the exact screen text. Afterwards the symlink target should still read "older" and the folder listing should be unchanged.